The skinned alpha list box has two problems. First, its DisabledKind setting does nothing. When the box is disabled, the border that the scroll adapter paints never takes on the blended or grayed look, and changing the setting does not repaint the box. Second, incremental search breaks on double-byte input. A lead byte is searched without its trail byte, and Backspace removes only half of a character.

The wanted behaviour:
- The disabled look shows on the border at once, both when the box is enabled or disabled and when DisabledKind changes.
- Double-byte characters are searched, and deleted, as whole characters.

Today SetDisabledKind only stores the value, and nothing reads disabledKind_ when painting. The adapter builds the border cache through RefreshCache, which paints the section itself and has no idea about the box's disabled kind. TsEdit already builds exactly the image I need in its PrepareCache: the section for the control's state over the parent's background, then ApplyDisabledKind when the control is disabled.

Rather than teach RefreshCache about the list box's disabled kinds, I'll move the edit's cache building into a free function, PrepareEditCache. It takes the control, the link and the disabled kind, plus an optional content callback, which the edit uses for PaintText. Then I'll give TsCommonData an OwnCachePainter hook. RefreshCache calls that hook instead of painting the section, and DrawFrameWithParentBackground skips a link that has one, because the image already has the border over the parent's background.

The box sets the hook in its constructor so that it calls PrepareCache. SetDisabledKind returns early when the value is unchanged; otherwise it sets BGChanged and redraws the frame if a handle exists. CM_ENABLEDCHANGED also needs an immediate full redraw while skinned, so I'll split WM_SIZE away from that case.

For search, WM_CHAR brings a lead byte alone. When IsDBCSLeadByte is true, I'll peek-and-remove the next WM_CHAR from the queue and pass it to SearchKey as the trail byte. Backspace will use CharPrevA so that a whole double-byte character is erased.

Tests should pin down these cases:
- A disabled box's cache shows the blended and grayed looks.
- Changing DisabledKind repaints the box, and setting it to its current value does nothing.
- A double-byte prefix finds its item.
- Backspace leaves no stray lead byte.